The work and area lists that drop from the name box in the cell editor can end up partly outside the window, or in a short window they can overrun it. A list that runs past the window's visible area shows its empty end while entries are cut off. The list should always open inside what shows of the window. It should drop below the name box when there is room there and above it otherwise. When neither side holds it, it should be cut to the larger side.

Right now `dropList` places the list at the name box `w_.T`, 4000 twips high, and `w_.c->width() + w_.T->width()` wide. It decides to open upwards by comparing the name box's bottom, converted to twips, plus 4900 against the screen height. So it measures against the screen, not the parent window. In a short window, or when the row is low in the window but the screen still has room, the list runs past the window's client area. Nothing ever shortens it either, so when neither side has room it overflows. The anchor also leaves out the list button `w_.c`, so the button's height and position are ignored.

I'll build the anchor as the union of `w_.T` and `w_.c` in the parent's coordinates. I'll take the room from a shared helper, `ui::shownPart(parent)`, which cuts the parent's rectangle by every ancestor's, so a scrolled page only counts its visible part. Placement goes to a shared `ui::dropDownRect`. It tries below, then above, and otherwise the larger side cut to fit, and it clamps sideways. `WideComboBox` and `DatePicker` can use the same logic instead of each keeping its own screen clamping. A test should cover a window that is tall enough with a top row (below), a low row (above), and a window just taller than the list (cut, ending at the window bottom). For both lists it should check that the list never overlaps the name box and that the current entry stays in view.